The program shows growth results only as a grid of grades. Parents and doctors also want a growth chart for each measure. The chart should show the reference curves for the child's sex, the child's point with its grade and the earlier visits, and a short note in place of the chart when there is no reference. It must use the same measured values, reference lookups and run facts that the grid grades with, so the chart and the grid never disagree.

In this file, measured_value and reference_band both sit inside an anonymous namespace. reference_band picks the age table for a measure with an inline lambda that switches over Measure, and weight_for_height is handled earlier through the height key. evaluate_run builds a local RunFacts, records key_computed and age_reckoned in it, and drops it when the run ends. The chart code needs three things from here: the value measured for a row, the age table for a measure, and whether the key or the age was reckoned. It cannot get any of them from this file today.

I am moving measured_value out of the anonymous namespace so the chart can read the child's value the way the grid does. I am moving the age-table switch into a shared age_table_for, next to boys_tables and girls_tables, so that reference_band and the chart's lookup use one mapping and cannot drift apart. Like the lambda, it falls back to tables.weight for weight_for_height, and callers must not pass that measure. evaluate_run will now write into state.facts instead of a local, so whoever reads the state after a run sees the same facts the grading used. I need to check that ProgramState gains that member and that nothing depends on the facts starting out fresh. A run assigns key_computed and age_reckoned every time, but any other RunFacts field set later in the function could hold a value left over from an earlier run. Tests should show that a chart's reference and grade match the grid row for both sexes, and that the note appears when the age is not reckoned or the key is missing.